Several port-form tests repeat the same lines of wiring: they size a source port and a sink port (each with its hop equal to its size), connect them around the processing, and start it. The duplication hides what each test actually checks. The same sizing and connecting should be written once and used by every such test.

Today the OverlapAdd port test sets the source to size and hop 8 and the sink to size and hop 4. It then connects the source to ola.GetInput() and ola.GetOutput() to the sink, and calls Start. The SpectralSynthesis port test does the same with an OutPort<Spectrum> of size 1 and a sink of 512. Only the two sizes, the source's type and the processing's type differ. I'll put a helper in the shared analysistest header, next to the audio and spectrum builders. It is templated on the source and processing types, so both an AudioOutPort and an OutPort<Spectrum> fit. The sink stays an AudioInPort, which is why the header now needs InPort.h.

I keep hop equal to size because every current caller does. A test that needs a different hop can still wire its ports by hand. The order has to stay the same: set the sizes, connect, then Start. That is because the synthesis test asserts Running right after the call. The existing tests should pass unchanged, since they already pin down the behaviour.